The restore window picks its buttons by guessing how it was opened. It checks whether the settings window is visible and no blocks are bad. That guess can be wrong, so the wrong buttons appear. The buttons should instead follow the caller's actual purpose: loading a prototype from settings, or restoring damaged blocks. They should be right even when the window does not get a fresh activation.

Today FormActivate decides fromSettings from FFlash->GetVisible() && FMain->BadBlockMask == 0. It then shows BitBtn2 alone, or BitBtn3, BitBtn1 and BitBtn19 without BitBtn2. This is inferred from state. The settings window is visible from start-up, so the BadBlockMask term is the only thing that separates the two cases. The layout is also only worked out on activation. If the window is already active, or no window manager activates it, Show() leaves the buttons as they were. The fix is to let the caller say what it wants. A mode is stored on the form, and a ShowIn(mode) entry point sets it, lays out the buttons at once, then shows the window. FormActivate still calls the same layout helper, so it stays consistent.

TFFlash::BitBtn11Click should open the window in prototype-entry mode. The monitoring path that opens it for damaged blocks probably needs to pass the restore mode explicitly too, and I still have to check that caller. A plain Show() would reuse the last mode. A test should open the window in each mode, including while it is already active, and check which buttons are visible.